Loading a large project is slow. Every record line currently becomes its own heap-allocated string, and so does every field split out of it. Projects hold hundreds of thousands of these records. Record loading should avoid that per-line and per-field allocation while parsing and error reporting stay exactly the same.

Right now Loadevz calls r.readLine(), which returns a fresh QString. readRecordLine hands that string to an EvzRecord. The record splits it into a QStringList of field copies and then parses each field through fieldValue or fieldBool. That is one allocation per line and one per field. readLine also runs every byte through Cp932::Decode, even though nearly every line is plain ASCII.

I want the reader to decode into a buffer it owns and reuses. The ASCII case gets a direct byte-to-char16_t copy, and anything else still goes through CP932. The caller receives a QStringView. readRecordLine, EvzRecord's constructor, fieldValue and fieldBool all take views. The fields become QStringViews in a QVarLengthArray, split by a view-based splitter.

The catch is lifetime. The view is valid only until the next read, so the record must be finished before the reader moves on. That is why this call site reads the line and builds the record in a single expression.

Other callers of readRecordLine, and anything that keeps field pointers, still need a look. The error message in fieldBool now calls toString().

Tests should cover these cases:
- an ASCII line and a CP932 line each parse the same as before
- invalid CP932 still fails
- CR, LF and CRLF endings
- an empty line
- consecutive records don't leak text from an earlier, longer line